When frames are only advanced and not shown, each object frame is still rasterized in full, and the pixels are then thrown away. A cheaper path is wanted that produces no picture but leaves behind everything that drawing would leave for later frames: the faces' texture coordinates and the u and v edge tables. The reason is that later frames that are drawn must come out exactly as if every earlier frame had been drawn. This has to hold with environment mapping on and off, at near and far distances, and frame after frame. It also must not write to the frame buffer.

Right now, drawing an object frame does two things. It paints the target, and it changes state that outlives the frame. When the faces are mapped, it rewrites each face's tex coordinates. It also writes into edge_u_first, edge_v_first, edge_u_second and edge_v_second. The fill only writes the rows that its triangles reach, so the other rows probably keep older values, and a later frame can read them. Because of this, skipping a frame outright would change later pictures, and drawing it in full wastes the pixel work. A trace of the pipeline has to reproduce that leftover state exactly, while leaving the picture alone.

Simply running the full pipeline into a scratch target would save nothing. Saving the filler state with save_filler_state and restoring it afterwards would lose exactly the state I need to keep. So the trace computes only the final u and v values per row. It settles the triangles from the last back to the first and skips any row that a later triangle has already written. Each settled entry still has to match the arithmetic of the in-order fill bit for bit. That includes truncation toward zero, wrapping on out-of-range edges, and crossings at EDGE_EMPTY, which change which slot gets written. The lower-level filler tests cover that part. This test covers the whole pipeline.

The test loads a sphere built by make_sphere(300, 12, 20) and runs 48 frames. The angles advance by 23 degrees per frame. Flags::set varies per frame, including whether the faces are mapped, and the distance cycles through 700, 250, 2000 and 120. The near distance probably exercises triangles that leave the screen. For each frame I save the filler state and copy the faces. Then I run run_object_pipeline and record the tables and faces it leaves. Next I restore the saved state and faces, fill the frame with 7, and run trace_object_pipeline.

The test then checks three things. Every pixel must still be 7. Every face's u and v must equal the drawn result. All four tables must match for every row up to SCREEN_HEIGHT. After the checks, I restore the drawn state so that the next frame starts from what drawing leaves. That keeps the chain honest across frames, rather than comparing each frame from a clean slate. The test needs <vector> for the face copies.